The test runner loses orphaned strays once the program's main thread has ended while other threads keep running, because it looks for orphans only on the main thread. It also waits forever on a killed test child that a tracer holds or the kernel will not end. The run should find those orphans, give up on such a child, go on, and report it after the tests.

Today children_of_the_runner reads the children of the runner's own thread and of the process's main thread, and drops the second when the two are the same. That assumes orphans always land on the leader. In fact the kernel hands them to the first thread that has neither ended nor begun its exit. If a program's main ends its own thread while others run, orphans go to some other thread and the runner never sees them. I'll ask reaper_thread_of for that thread instead of assuming the leader. When it is the runner's own thread, or it returns 0 because nothing could be read, I read only the runner's thread. That way there are no duplicates. Children of the program's other threads are the program's own, so I still leave them alone.

Separately, the executor will give up on a test child that did not end after its kill. StrayKeeper needs a given_up entry for this. It puts the child in dying_ unless dying() already holds it, so the child is waited for like a stray being killed and is never found again as a new one. Tests should cover three things: an orphan reparented while the leader thread has exited is reported; a given-up child appears once, not as a stray; and a second given_up call does not duplicate it.